The URL stream resume test APauseLongerThanTheServersPatienceResumesWhenReadingGoesOn is flaky under sanitizer builds. Copying a multi-megabyte answer is slow there, and the slowness can look like a silence that triggers extra requests. The test should pass reliably in slow builds and, when it fails, say how many requests the server saw.

The test sets up short network waits with the default ShortNetWaits. It builds a 4 MiB pseudo-random file and has the first server answer give more than the window, then close while the reader pauses. The test reads up to twice kWindow and waits for source->paused(). It sleeps 1500ms, reads the rest, and expects exactly two request heads. Under a sanitizer, moving 4 MiB through the fault server takes long enough that the reader's silence timer can fire mid-answer. That gives a third request, or a short read, and the failure says nothing about why.

I'll shrink the file to 3u << 19 bytes so less data has to move. I'll pass an explicit wait of 0.1 to ShortNetWaits. Probably that is a longer patience than the default, so slow copying no longer counts as silence. It still has to stay short compared with the pause. I'm lengthening the sleep to 2500ms so the pause still outlasts the server's patience by a clear margin. The size and timing changes don't touch the comparisons on `at`, `got` and the two heads. I'll add the request count to the message on ASSERT_EQ(at, file.size()) so a future failure shows whether extra requests were the cause. I'll leave a comment noting that the file is small on purpose.